`mattix render --help` has fallen behind the command. The input and output help still says PNG only, but the command now reads and writes .tif, .exr and .dpx pictures and sequences too. The footer's memory note gives fixed figures that leave out the extra bytes per pixel for inputs deeper than 8 bits and the tables the jobs share. The range text of the finishing options is typed separately from the limits that are actually enforced. I want the help to list every supported format and to show limits that always match what the command checks.

Today the help repeats numbers that live elsewhere. The `ranged` lambda in `AddOverrideOptions` takes a description string for each finishing option: "0 to 32" for `--despill-edge`, and "0 to 8" or "-8 to 8" for `--refine`, `--shrink-grow` and `--feather`. The actual bounds come from `project::MatteFinishing::kMaxEdge` and `kRadius`, so if either constant changes, the check still enforces the new range while its description shows the old one. The footer of `AddRenderOptions` has the same problem on a larger scale. It hard-codes 16384 pixels a side, 8192 x 8192 (67108864), 36 bytes a pixel, 2.25 GiB and 1 MiB, and none of these is tied to the constants the memory and size checks use.

For the ranges, I'll build the description from min and max inside `ranged` using `snprintf` with `%g`. That prints whole numbers without a trailing ".0", so the text should come out as before, probably "0 to 32", "0 to 8" and "-8 to 8", assuming the constants hold those values. The alternative would be to keep the strings and add a static_assert beside each one. That still needs a manual edit whenever a bound moves, and deriving the text removes that edit. The buffer is a local char array, so I need to confirm that `CheckedBy` copies the description into its own string and does not keep the pointer. This also needs `<cstdio>`.

For the footer, the media header now has `FrameLimitText()`, and `FrameTooLargeMessage` already uses it. I'll call it here so the help and the refusal message read the same. The memory sentence should be built from the per-job and shared byte constants in the media image header: bytes per pixel per job, the extra bytes for deep inputs, the fixed per-job mask, and the shared tables. These probably now live there because the job-count lowering uses them. Before writing the sentence I should check those names and values in that header. I'll show the mask and table sizes with a small `mib` helper that shifts right by 20. That truncates, so it is only correct if those constants are whole MiB, which I also need to confirm. I'm dropping the "2.25 GiB at the largest size" figure rather than computing it. With two per-pixel figures it would need two totals, and the per-pixel numbers together with the frame limit already say enough.

The input and output descriptions need to list .png, .tif, .exr and .dpx for single pictures and sequences, and keep .mov and .webm for video output. The comment on `RenderOptions::input` should change to match. These longer strings need an explicit "\n" so the help column stays readable.

Line breaks in the footer are now placed by hand around values that could change length. If a constant grows a digit, a line may run slightly long. I accept that for now. The lines also have to join cleanly, with no doubled or missing spaces where the fixed text meets a computed value.

For tests, I'd check the help output in three ways. It should contain the derived range text for each finishing option. The footer should contain the same text `FrameTooLargeMessage` uses for the frame limit. The input help should mention .exr. A test that passes an out-of-range value such as `--feather 9` would show that the error names the range taken from `kRadius`, which ties the description to the bound that is enforced.